On instruments that trigger only in Normal, remote "Set Trigger Source" and "Set Trigger Slope" are refused while the start mode is Auto, because the panel greys those controls there. Scripts usually set source and slope before switching to Normal, so both statements should be accepted in Auto as in Normal.

Right now SetTriggerSource refuses with "the trigger source is not available" whenever the source list is not IsEffectivelyEnabled. SetTriggerSlope refuses likewise when the polarity ribbon is greyed. On these panels the greying depends only on the start mode, so in Auto both statements fail even though the value is valid. I will drop both enabled checks and keep the real refusals: an internal source, an unknown source, and an index past ListCount, which gives "no external trigger on this instrument". The index check now runs right after the internal and unknown source refusals. The list's and ribbon's own handlers probably store the value and push it to the back end, and the controls show it once Normal enables them again. I should confirm that SetListIndex and SetValue on a disabled control still fire those handlers.

Tests should run the same statements in Auto and in Normal. Each should give the same answers, the same stored channel and edge type, and the same refusal positions, including a combined "Slope=Neg Source=Ext", which still keeps the slope. A script that sets source and slope and then switches to Normal should leave the controls showing those values. The back end's recorded trigger line in a saved data file should reflect what was set.